The mixed-numbers generator has its own copy of the logic that draws a pair of signed numbers and a problem kind different from the last one, and rejects a square or a sum-times-difference. Another program's generators do the same thing from a helper that only they can use. I want one shared draw that all of them use, so the rule lives in one place and every seed still gives the same problems as today.

Right now MIXEDNUMBERS loops by hand. It draws T_A(1) and T_A(2) with common::randomInt(8, 1) and flips the first sign when P is 1 and the second when P is 2. It fills T_A(3) and T_A(4) with their sum and product, then redraws KOUSIKI from 1 to 4 until it differs from FMAESU and stores it there. It starts over only when the kind is 1 and the pair is equal or sums to zero. GENCOMMON and GENCHOICE call a local drawPairAndKind(kinds) for the same job. I plan to move that helper into programs/common and give it a range parameter, because this caller needs 8 where the others probably use 9. It should also return the kind, so each caller assigns KOUSIKI itself.

The shared version has to use the same order of random draws, the same sign rules and the same rejection. Otherwise seeded runs move. The key case is the retry: FMAESU already holds 1 by then, so the next draw is of another kind and never rejected. GENCOMMON and GENCHOICE switch to the common include with range 9. Tests should fix, per seed, that the pair, the kind and FMAESU are the same as before. They should also check that kind 1 never comes with equal numbers or a zero sum, and that two problems in a row never share a kind.